After a note off has begun fading, a tone portamento row carrying another instrument's number resets the fade to full volume. Instead, the fade should carry on, unless the row starts a different sample. Then the new sample should play as a fresh note with the note off and fade taken back. Playback needs to match the reference behaviour here.

In `applyInstrument`, whenever `volumeRestarts || starts` holds, `ch.fadeVolume` is set to `ItFullFade`, even when the row is a tone portamento. So an instrument number beside `GFF` after a note off lifts the fade back to full. My fix is to keep the fade where it is when `portamento` is set, while still taking the new instrument's `fadeRate`. Removing the reset entirely is not an option, because an ordinary new note must still reset the fade.

There is a second case. If the portamento's instrument maps to a different sample, `restartSample` starts that sample over. Today it leaves the note off and fade in place. It should restore `fadeVolume` to full and clear `ItEnvelopeReleased | ItEnvelopeFading` on the volume, pan and pitch envelope states. The test should play a note with instrument 1, then a note off, then `72 2 GFF`, checking `fadeVolume` and the envelope released/fading bits on entering the third row. When instrument 2 uses sample 1, the fade should read 624, four ticks of 100 below `ItFullFade`, with the flags still set. When it uses sample 2, it should read 1024 with the flags clear.